Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the ASCII check in the mailbox header code, the date formatting call and the fallback HTML body in mail composition. Comment spacing and short case labels are also inconsistent between files. Please bring the whole tree back in line with the formatter so that running it leaves nothing to change. That keeps future reviews free of incidental whitespace noise. Behaviour must stay exactly the same: the generated headers, dates and mail bodies must not change.

In the mail code, three statements are longer than the column limit the rest of the project keeps to. The first is the `ascii` check in `MailboxHeader`, which uses `std::all_of` over the plain name. The second is the `std::snprintf` call in `MailDate` that builds the date with its offset. The third is the fallback `mail.html` concatenation in `ComposeMail`, used when `RenderReportHtml` returns nothing. None of them is wrong. They simply aren't in the shape the formatter produces, and the same drift appears elsewhere: namespace-closing comments with a single space, long lambdas kept on one line, and `case` labels spread over two lines.

I'd rather run the formatter across the tree than rewrap these by hand, so every file ends up in the same canonical shape and later edits stay small. The `case` labels collapsing onto single lines suggest the format configuration itself probably needs a look. A tree-wide pass is the natural moment to settle it.

Since this is meant to be whitespace only, I have to make sure rewrapping changes no meaning. In the HTML fallback, the string pieces must stay in the same order with the same literal text. Only the break points move, for example putting `"</title></head><body><h1>"` at the start of the next line. In `MailDate`, the `snprintf` arguments must keep their order against the format string even though `local.tm_mday` moves to the next line. The `FUZZ_CHECK` macro only gains a line continuation. The existing tests should pass untouched. Beyond that, the check worth keeping is that running the formatter again produces no further changes, and that the composed mail and the date string come out byte-identical.